When a CLI command sends to a serial printer that accepts no data, the program appears to hang with no explanation until --timeout ends it. The user cannot tell whether it is busy, stuck, or talking to a dead or wrong port. While writes are stalled, the progress output on stderr should say once that it is waiting for the printer, that the printer has taken nothing for a given number of seconds, and that the line is not draining. --timeout must still end the run with the usual failure line and exit code 1.

Today a serial send to a printer that never reads just blocks. The bytes pile up in the port's buffer and nothing goes out, so the CLI prints no progress until the --timeout fires and it reports "FAILED: Timed out after 14 s. Cancelled after …". The timeout path already ends the run, probably because it is tested elsewhere. What is missing is any stderr message about why the program is waiting. The fix belongs in the send or progress layer. It should notice that no bytes have been accepted for some stretch and emit one line: "Waiting for the printer: it has taken nothing for N s (the line is not draining)." I want a single notice, not one per tick, because repeated lines would flood stderr over a long stall. The N should be measured from the last accepted byte, not from the start of the run.

For the test I use a PtyPair whose master side never reads, so the slave fills up and stalls. The payload is 256 KiB, which is probably enough to exceed the pty buffer. The --timeout is 14 s and the child gets a 60000 ms budget. Three things need pinning: exit code 1; stdout beginning with the URI plus the timed-out failure prefix; and exactly one stderr line starting "Waiting for the printer" that matches the full message. The number in it must fall in 10–13 s. That range allows for when the stall is first noticed, and it confirms the notice comes before the timeout rather than at it. I match with a QRegularExpression anchored at both ends so that extra text in the line fails the test. This needs includes for the pty helper and QRegularExpression.